Today each download builds its own serial port from inside the downloader. The front that runs it (a station slot or a command-line port run) cannot open, inspect or describe that port before the download starts. Receipts and records therefore describe the adapter from the port's name alone, apart from the port the run actually uses. If a device moves between looking and opening, the description can be wrong. The front should own the port, describe what that port resolves to, and hand it to the download.

Right now `Downloader` holds `ComPort ComPort1{WireLine}` by value, and its constructor takes only the images and the feedback. So every front makes a downloader first and then calls `downloader.ComPort1.SetPort(...)`. Anything that describes the adapter before that has to work from the bare name: `DescribePort(port)` in `PortRun`'s constructor and in `SlotRun`. The port's own resolved `Address()` is never used. A symlink or a server name can resolve to something other than what was described.

I want the front to create `ComPort port{WireLine}`, call `SetPort`, describe `port.Address()` with `DescribeSerialPort`, and only then build the downloader on that same port. So `Downloader` takes a `ComPort&` first and keeps `ComPort1` as a reference. The member name stays, so the byte link, kernel and program transfer code keep working unchanged, as do the existing uses of `downloader.ComPort1`. The port has to outlive the downloader, and the class comment now says so. The alternative is a getter on the downloader to reach its port early, but then ownership stays hidden and shared fixture code still has to go through the downloader. I'm also adding an `onNetwork` flag to `RunDetail` so a fault on a serial device server can be charged to the network. I also correct the `AwaitAnswer` comment: AA is the sync answer, not a kernel echo.

Every construction site changes, tests included: the pty fixture now needs its own `ComPort`. One test should pin that `Address()` seen before an open is exactly what that open connects to, even if a symlink moves in between. The next open should resolve again and find the new target.